The view bar's layout strip and the live bar's volume popup both open and close with the same logic, but it is copied in two places. Each button should keep toggling its popup at the button's top-left corner, with that behaviour defined in a single place so the two cannot drift apart.

Today CViewBarPanel::ToggleLayoutStrip guards against a null popup or button, hides m_pLayoutPopup if it is visible, and otherwise maps the button's origin to global coordinates and calls ShowAt there. The IDC_VOLUME handler in CLiveViewPanel::ConnectCommands repeats the same steps for m_pVolumePopup. It checks only the popup for null and takes the button from Button(IDC_VOLUME). I want one protected static helper on the base panel that both call. The two popups may be different types that share only isVisible, hide and ShowAt, so I make it a template and not a function on a common base class. It takes the popup pointer (via .get()) and a const QWidget*.

One edge case shifts. The volume path now also returns early when Button(IDC_VOLUME) is null, where before it would have dereferenced it. That is harmless. The toggle logic itself is unchanged for both buttons. A test should check that a first press shows the popup at the button's global top-left, a second press hides it, and that null popups or buttons do nothing.